The C++ sources are not laid out consistently. Some files put one-line function bodies, short `if` statements and `case` bodies on the same line as their heading, and others split them. Long signatures are wrapped in some places and not in others, and trailing comments line up differently from file to file. The code should follow one formatting style throughout, with no change in behaviour, so that future changes carry no layout noise.

In this file, `Block` wraps its parameter list across two lines even though it fits on one. `IsDigit` keeps its body on the same line as its signature. In `ReadDataFile`, the `kOk` and `default` cases place their statements on separate lines. The other files being reformatted at the same time show the target style. Single-statement `if` bodies go on the same line as the condition, and short `case` bodies sit on the case line. One-line function bodies are expanded into a normal block. Signatures are joined up to a longer column limit, and trailing comments are aligned two spaces after the longest line of their group. If the cause is a formatter configuration that was applied unevenly or has changed, I am probably best off running the formatter over every source rather than editing files by hand. Hand edits would drift again.

The risk is a change that looks purely cosmetic but alters meaning. I check that the `switch` in `ReadDataFile` keeps its return-and-break structure. The `kOk` and `kTooLarge` cases must still return early. `kCannotRead` and `default` must still end in `break`, so that `read.error` is set from `file.outcome.error` afterwards. No token is added or removed. For that reason I need no new test. The existing file-reading checks, such as `CheckRead`, should pass unchanged, and a format check in the build could stop the layout from drifting again.